The log purge removes temperature logs by the wrong rule. A temperature log ("Temp…log") is deleted once it is older than either the program-log limit ("PurgeOldLogFiles") or its own limit ("PurgeOldTempLogFiles"). A short age set for the program logs therefore wipes temperature logs that the user asked to keep longer, or to keep forever. Each kind of log should follow only its own setting, and a negative value should still keep every log of that kind.

PurgeOldLogs goes through the folder and skips any name that OwnLogName does not match. For each log it works out the age in days and deletes the file when the program-log limit applies and is exceeded, or when the file is a temperature log (name starts with "temp", any case) whose own limit applies and is exceeded. Because of that first clause, "PurgeOldLogFiles" also reaches temperature logs. With 30 for program logs and -1 for temperature logs, a 72-day temperature log is deleted even though -1 means keep them all.

The fix is to pick one limit per file: tempDays for temperature logs, logDays for everything else. The file is deleted when that limit is non-negative and the age is above it. I could keep the OR and add an exception for a negative tempDays, but then 30 against 365 would still delete a log the user wants kept for a year. Choosing a single limit states the intent directly. The header comment promises "older than either limit", so it has to say instead that temperature logs follow "PurgeOldTempLogFiles" whatever the first setting says.

The test should write one program log and one temperature log dated 72 days back. It should call flush before setting the modification time, so that the write cannot overwrite the time. It then runs through pairs of settings and checks each file: a short program limit against -1, against 365, and against 60 for temperature logs, the mirror cases, and 60/60 where both files go. Recreating both files every round keeps the cases independent.